When I save a figure (for example with CopyEPS) and pick a name that is a symbolic link, the file the link points to is silently overwritten. That file could be anywhere on disk. I want the save to keep writing through the link, but the console should say which real file was written and that the link itself stays.

PendingFile already resolves a symlink target with fs::canonical and switches target_ to the real path. So a save through a link replaces the named file and leaves the link alone, but the user hears nothing. Hard links and dangling links already get a notice. The fix belongs in that same symlink branch: when canonical succeeds, set notice_ to the spelled name, then "is a link to", the canonical path, then ": that file was written, the link stays." Links under /dev/ and /proc/, such as /dev/stdout, are the program's own streams, so they must not trigger it. I also limit the notice to cases where the real target is a regular file. I keep this in PendingFile rather than in each exporter, so EPS, PNG and plain text saves all report it the same way.

In this test file I add a test that goes through the dispatcher. It opens a figure, answers the CopyEPS dialog with link.eps, which points at shape.eps, and then checks three things. The link is still a symlink. shape.eps now starts with the EPSF header. The console contains the link name, "is a link to", the canonical path and "that file was written". The file-write test table gets a matching "link to a file" case.